The two highlighting modes, 快速描红 and 逐渐描红, should behave as one exclusive pair. Today, clicking a mode's caption label toggles the mode instead of selecting it. That can switch both modes off, and it does not match clicking the option itself. A caption click should select its mode, exactly as a click on the option does.

Right now highlightLabelClick carries its own toggle logic. For index 1 it flips check1[1]. For index 0 it either unchecks check1[0] or checks it and clears check1[1]. A second click on a caption therefore leaves neither option selected. The caption also disagrees with Highlighting::optionClick, which sets the other option to the opposite of the clicked one. Two separate rules for one pair of controls drift apart.

I'll make optionClick the single rule: the clicked option becomes checked, and the pair's exclusivity probably clears the other one. Then I'll have the caption handler call w_.highlighting().optionClick(index) inside tryStep for index 0 or 1, so a caption is simply another way to click its option. Any other index still does nothing. This needs the highlighting.h include.

The test should start from "10", since 快速描红 is selected at start. It should then run a sequence of clicks on both options and both captions. After every click, the state must be exactly the clicked one selected and the other not. Repeated clicks on the same caption must keep that caption's mode selected.